ClipRect names its bounds x_min, y_min, x_max and y_max. That reads differently from the other min/max style used around it, and it makes call sites noisier than they need to be. The fields should be named min_x, min_y, max_x and max_y. Every user of ClipRect, including Filled::area_within, should compile and behave exactly as it does now.

Filled::area_within reads box.y_min and box.y_max to bound the vertical range it integrates over, with ys_.front() and ys_.back() as the other limits. It then passes box.x_min and box.x_max to covered_length for each sampled row. Once ClipRect's fields are renamed, these reads no longer compile. The fix is a straight substitution to min_y/max_y and min_x/max_x, and the field order stays as it is, so the logic does not change. I rename the fields outright rather than add accessors or keep the old names as aliases, because a single spelling avoids two ways of writing the same thing.

Every other user of ClipRect needs the same edit. That includes LineClip::plot_point, cut_to, PanelContext::widened, clipped_area, BoxDrawing::add_box, the outcode and edge-crossing code, and the clip tests. Positional brace initialisation keeps its order, so those initialisers stay correct. The existing area tests should still pass unchanged, since the results depend only on the same bounds read under new names.